The almanac prints moon phase times with single-digit minutes. On 3.1.2026 the full moon comes at 12:04, yet the almanac shows "12:4". This happens in the events table, in events CSV and JSON, and in the phase, next and DatePhase columns. Rise, set and culmination times already get their leading zero, so phase times look inconsistent and read like typos. Every almanac output should show phase minutes as two digits. The single-run window's own DatePhase fields, including its JSON, should keep their current text.

The engine writes a phase's date as "D.M.YYYY H:M" with no padding, so a full moon at 12:04 arrives as "3.1.2026 12:4". The code that turns window fields into column text already pads minutes, but only when minutes and hours come from separate fields joined by a colon (the afterColon check in columnText). DatePhase1 and DatePhase2 hold the whole time in one field, so that check never reaches them. PhaseOnDate::time likewise takes everything after the space as it stands, and the events JSON emits dateText raw.

I don't want to change the engine's text. The single-run JSON mirrors the window, and its DatePhase1 should still read "3.1.2026 12:4". So the padding belongs where the almanac renders. I plan a small helper that inserts a '0' when the last colon is followed by exactly one character. The same helper serves column text for the phase-date fields, PhaseOnDate::time, and the events JSON line. Texts such as "-" have no colon and pass through unchanged, and "0:0" becomes "0:00". I also need to keep the dash-when-absent rule working after the field value may have been rewritten, so it should test the value actually read for the first part.

The tests should pin one date end to end. The single-run JSON keeps "12:4". Events CSV shows "Full Moon 12:04", the events table row ends with it, the events JSON phase reads "3.1.2026 12:04", and the phase column reads "Full Moon 3.1.2026 12:04". The check that every JSON field matches its column needs adjusting, because DatePhase keys now differ from their JSON value by exactly this padding.